When I start with no saved games, whether the file is missing, I deleted it to begin afresh, or it can't be read, the machine tells me the meters don't add up. That is a false alarm, because this is just a new game. A fresh start should say nothing and should be counted in the meters as a new game. A genuinely unexplained saved balance should still be reported once.

Start calls persistence::LoadGameSection for the current game slot. Later, StartMeters compares g.Credits against the credits the meters expect. When they differ, it always shows MetersDoNotAddUp and records a BetweenGames change of kind Unexplained. A new game starts with fresh credits, which the old meters cannot explain, so the warning fires on every fresh start even though nothing is wrong. I want to tell "the saved slot had credits" apart from "there was nothing to load". So right after loading, I read the slot's "Credits" key through saved_games_ and keep whether it has a value in a new member, saved_credits_read_. That covers a missing file, a deleted one, and one that can't be read. I don't want to skip the meter entry in this case, because the meters must still add up from here. So when no credits were read, I record the change as BetweenKind::NewGame and show no box.

The member needs declaring, defaulting to false, in the class. A test should delete the ini after the one-time report, reopen, and check three things: no boxes appear, credits equal rules::kNewGameCredits, and CreditsByMeters on LifeMeters agrees.